The preferences screen lets me edit the destination slots, but I can't add new ones, remove ones I no longer use, or change their order. I'd like to manage the slot list freely, up to one slot per digit key, with each slot's key matching its position in the list.

SettingsView edits working copies of the destination slots and the debounce delay, and only writes them to config.json on Save. Today the set of slots is effectively fixed from the screen's point of view: the user can change what a slot points at, but the list itself can't grow, shrink or be rearranged. Since each slot is triggered by a digit key, the natural cap is nine, one per key, and the simplest rule is that keys are always 1 to n in list order rather than being stored per slot and edited separately. That avoids gaps and duplicate keys when a slot is removed or moved.

Add, remove and move-up/move-down controls probably belong next to each slot row, with the add button disabled at nine and the move buttons disabled at the ends. Everything stays in the working copy so Cancel still discards it. The class comment needs updating to describe this. A test should check that keys are renumbered after a removal or move, that adding stops at nine, and that nothing reaches config.json until Save.